Browsing a catalogue folder that holds many entries with long names copies every entry. The listing builds its entries from its own folders and files and then is dropped, so the page briefly holds everything twice. Browsing should take the entries from the listing without copying them, so a large folder costs its memory only once.

In browse, the listing comes from ReadCatalogueFolder or ReadCatalogueStartFolder into a const TFolderListing. Then view.entries is assigned from listing.Entries(), and after that listing.Found() is checked. Entries() is const. It copies folders_ into a local map and pushes copies of files_, so every name exists both in the listing and in the result. Archive listings with very long member paths make this copy large, so the archive side is also getting caps on member path length and total path bytes.

My plan is to overload Entries(): a const& version that keeps copying, and an && version that moves folders_ and files_ into a shared static ordered helper, which moves the files out. In browse the listing cannot stay const. I also have to read Found() and Folder() before calling std::move(listing).Entries(), because the listing is gutted afterwards. A test should check that the ordering and the folder-carries-record merge are the same for both overloads.